In the map editor, turning on 表示 → マップ情報 should dock the table group on the frame's left, just under the top strip. The editor's map should then sit to the right of every docked window (the group, and the panel column when that is shown) and reach the client area's right and bottom edges. When the group is hidden again, the map should take back that space. Nothing docked may cover the map, whether the screen is 1024×768 or 1920×1080. Otherwise part of the map being edited is hidden under the docked windows.

The editor tests already cover making a new map and asking before a changed map goes, but no test checks where the editor's map sits when docked windows appear and disappear. What I need to pin down is the layout contract. With マップ情報 on, the table group (WindowKind::TableGroopWnd) fills the left of the client area from y 22 down to the client bottom, 202 wide. The panel column (WindowKind::PanelManeger), if visible, starts where the group ends. The map window starts where the last docked window ends, at top 22, and runs to client.right and client.bottom. With the group hidden, the map's left edge moves back to the column's right edge, or to 0 if the column is not visible.

I'll drive the menu through the shared MenuProbe helper rather than by raw key presses. probe.Choose(frame, 2, kCmdMapInfo) picks the item from the editor's 表示 popup, which is at index 2 here. Going through the real menu matters because the toggle path is what the player uses. Positions are read with testing::RectInClient against the frame, so the checks do not depend on screen offsets.

There are three edge cases. First, the panel column may or may not be visible in the editor, so I branch on IsWindowVisible instead of assuming either. Second, toggling twice (on, off, on, off) catches layouts that only work on the first show, or that leave stale space after hiding. Third, running the whole thing at 1024×768 and again at 1920×1080 catches sizes that are hard-coded to one screen. Before probing, the test waits up to 10 pump rounds for the map to exist after ﾌｧｲﾙ → 新規. In the "on" state I also take a screenshot for each size, for visual review. The test ends by posting WM_EXIT_GAME, as the neighbouring editor tests do. If the layout code does not already behave this way, the frame's resize handling will need adjusting, which still needs a look.